Configuration pages with long lists, such as answer methods, freeze the window while their grid fills, because every row is written in one go before control returns. The page should fill progressively and stay responsive, and nothing should be saved while a grid is only partly filled.

Right now refreshGrid in the answer methods page calls m_columns.FillRows(m_methods) in a single pass. Only after that does it update the remove button and enable IDC_ADD depending on IsListUnreadable. For a big list this blocks the event loop for the whole fill. The base page now has FillRowsInSlices. It passes 1-based rows to a per-row callback and runs a finished callback at the end. While a fill runs past its first slice, the base page holds the page disabled, and the sheet blocks OK and Apply. So I switch to filling one row at a time with m_columns.FillRow(m_methods, row), and I move the button updates into the finished callback, so they run only once the rows are in place.

RestoreColumnWidth stays synchronous, before the fill starts. I still need to check three things. FillRow has to accept the 1-based row it is given. FillRows may do per-grid setup that FillRow skips. A refresh that arrives during a fill should restart the fill cleanly. A test should check that the add and remove buttons reflect the final state only after the last slice has run, and that an empty list still reaches the finished callback.